The test harness's drag helper can only drag with the left mouse button and no key held. The viewer's controls that need another button or a held key therefore cannot be exercised from the tests. Drags should take a chosen button and an optional held key, so those controls can be covered.

Today ViewerProcess::drag builds a single xdotool command. It moves to the start point, presses button 1, steps through `steps` mousemoves with 0.05-second sleeps, the last at the end point, and releases button 1. The button is hard-coded and no key is involved, so any gesture that needs the middle or right button, or a held modifier, cannot be driven. I add a button number and a holding string. The string is placed as keydown before the mousedown and keyup after the mouseup, so the key covers the whole drag and is released at the end.

An empty holding string must add nothing, which preserves plain drags. I keep it one xdotool invocation rather than separate commands, so the timing between key, press and moves stays the same. The header declaration needs the new parameters, probably with defaults of 1 and empty so existing callers compile unchanged. A test should check that a held-key or other-button drag produces its distinct effect in the viewer.